The preset save and file-chooser code in the editor does not follow the project's formatting rules. Some lines run past the column limit. Negations are written as `!x` where the house style wants `! x`. Several `case` labels have their statement and `break` on the same line. Long lambda arguments are aligned deep under the opening parenthesis. The formatter would rewrite all of this on the next touch, which buries real edits in noise. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

The editor's save flow works today. `onSaveClicked` maps `qn01::saveIconAction` onto leaving the save page, opening it, or offering the save-over menu. `showFolderMenu` builds folder names and reacts to the chosen kind. `confirmSave` runs `saveForm.confirm` and reports each `Outcome` through `showScreenMessage`. `launchPresetFileChooser` and `savePresetOrLoadFile` cover the file-dialog path. Nothing in these functions is wrong behaviourally. The problem is layout.

The layout problems are specific. The `presetFolderNames` call and the `showPresetFolderMenu` call run past the line limit. The long lambdas passed to `saveForm.confirm` and `qn01::launchPresetFileChooser` are aligned under their opening parenthesis, so their bodies sit far to the right. Short `case` bodies sit on one line with their `break`. Negations like `!save` and `!processor.savePreset(...)` lack the space the style wants after `!`. Running the formatter over this file would change all of these, so the file currently fails a format check and any real edit nearby would pull in the noise.

I could relax the formatter settings to accept the current layout, but the rest of the project has to agree on one style. The same drift shows up elsewhere: the benchmark's `writeUserPresets` and `prepareDisplay` checks, the preset-loading code in `onPresetChosen` and `loadPresetFromFile`, and the editor tests. So I reformat the code to the configured style instead. I also let the tool decide the break points rather than hand-wrapping. That way the lambda bodies move to one line where they fit, for example the body that just calls `processor.savePreset`, and the long argument lists break right after the opening parenthesis.

Since this is meant to change nothing, I check the places where reformatting could slip. Each expanded `case` in `onSaveClicked` and `confirmSave` must keep its own `break`, so no new fallthrough appears. The `confirmReplace` message must still concatenate in the same order: the "REPLACE " prefix, the uppercased file name, "?", `messageGap`, then "SAVE AGAIN TO CONFIRM". Only the line break moves. In `showFolderMenu` the early `return` for non-new-folder choices has to stay inside the lambda, ahead of `saveForm.apply`. The `[this]` captures and parameter types stay as they are.

Alongside the reformat, two editor test files each define their own `frontModal`, and both also have a hand-written walk over menu accessibility handlers. Both files drop those copies and read menu items through `menuItemTexts`. That helper probably now lives in a shared test helper, which I still need to confirm compiles for both test targets. The `Step` table in the replace test and the long `EXPECT_EQ` lines are reflowed in the same pass.

No new test is needed for behaviour. The existing on-display tests, such as the two-press replace sequence and the list selection test, should keep passing unchanged, which confirms the save messages and page changes are intact. What should pin this down is running the formatter in check mode across the touched files and getting no differences. That way the formatting cannot quietly drift back.